The window tests wait for asynchronous results, such as a window closing, a prompt appearing, a key landing or a scroll settling, through a `pumpUntil` wait that is not part of the shared test-support helpers in `zelotest`. Those helpers already provide the quit code and the input tools. The installer main-window tests should wait through the shared support helper like the other window test suites, so that waiting behaves the same everywhere and can be maintained in one place. The assertions themselves, their default and explicit timeouts, and their messages should stay exactly as they are.

Every wait in these tests goes through `pumpUntil`, which takes a predicate and an optional timeout and returns whether the predicate came true. It is called from `TearDown`, from the helper that shows the window, from the click-to-focus helper, from the `tab()` helper in `ZeloWizardKeysTest`, and from many test bodies. Most calls pass `kKeysMs` and the rest use the default timeout. The same pattern appears in the check window, message box, animation driver and uninstaller window tests. The rest of the support code these tests use already lives in `zelotest`: `takeQuitCode`, `xdotool`, and probably more. The wait is the odd one out.

What I want is a single shared wait that all these suites call by its qualified name in the test-support namespace, so a later fix to how waiting works only has to happen once. I still need to confirm what the shared helper does while it waits. If it does more than dispatch window messages, or does it differently, then the tests that depend on timers, such as the animation driver steps and the message box flash, need to keep passing under it. I will not assume the two behave identically until I have checked.

Moving to the shared helper is better than leaving a local `pumpUntil` in each file, or keeping a thin alias to it. An alias would keep two names for one idea, and the next reader would have to check whether they differ. Qualifying the call with `zelotest::` at every site also matches how `takeQuitCode` and `xdotool` are already written in this file.

The calls must keep their meaning exactly. The helper has to accept a predicate plus an optional millisecond timeout, and it has to return a bool that `EXPECT_TRUE` and `ASSERT_TRUE` can consume. Any `<<` message attached after the assertion stays attached to it: "the system's close command", "confirmed: the window closes", and the scrollbar value. Default-timeout calls must get the same default as before. Explicit `kKeysMs` calls keep `kKeysMs`, and the uninstaller's `waitUntilGone` keeps its 10000. The `tab()` helper ignores the return value, so the helper must not be marked in a way that turns that into a warning. Captureless lambdas, as in the animation driver test, have to be accepted as well as capturing ones.

Beyond this file, the other window suites need the same switch so that none still calls the old wait. Once nothing does, the old definition can probably be removed from the shared test fixture, but I need to search for remaining callers first. The longer qualified name pushes several calls past the line limit, so those get re-wrapped: the licence-visibility and page waits in the keyboard installation test, the pointer wheel check, and the focus wait in the click helper. The uninstaller test file also has an include path for `InstallerLock.h` that changes in the same series. That is separate from the wait but has to build together with it.

No new test is needed. The existing suites are what pin this down. Every one of them should pass unchanged under the shared wait, including the real-input tests: the Alt+F4 handling, the keyboard-only installation, the prompts answered by keys, and the wheel scroll under the pointer. The `TearDown` checks that the window is gone should also still hold, since they show the shared helper delivers the same closing and destruction messages the old wait did.